In the Qt save-file dialog, a name typed without an extension always gets the request's default extension, even when the user has picked a different file type from the filter list. Also, any dot anywhere in the path counts as an extension, so a name in a dotted folder or a name like "v1.2 notes" gets no extension at all. A bare name should get the extension of the type the user chose, and only fall back to the default when that type has no usable one.

Today `QtPlatform::FileDialog` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer. It appends `request.defaultExt` only when the whole returned path contains no '.'. That test looks at directory names too, so "/home/me/proj.d/report" is treated as already having an extension. And because the selected filter is thrown away, choosing "PNG (*.png)" while the default is jpg still yields "report.jpg". I need to pass a `QString` to receive the chosen filter, and test for an extension with `QFileInfo(path).suffix().isEmpty()`, which looks only at the final name component.

To get the extension from the chosen filter, I find the first "*." and take the text after it up to the first space, then strip ')'. For "Images (*.png *.jpg)" that gives "png". For an "All files (*)" entry there is no "*." at all. A filter like "(*.*)" would yield "*", so I reject an empty or "*" result and keep the default. Edge cases: a filter with no parentheses, and a user who cancels and gets an empty path, which must stay untouched. A test should cover a bare name with a non-default filter, a bare name with an all-files filter, and a path whose folder contains a dot.